BookSession's direct edit methods (deleteRows, addEntry and the rest) are going away. Every change to the open Book should go through one path, so that undo, redo and notices behave the same no matter who makes the edit. The find-window test still calls the old methods and has to express the same scenario through that single path.

The find test TheBookMayChangeWhileTheWindowIsOpen changes the Book mid-search. It calls session.deleteRows({3, 4}), then deleteRows({0, 1, 2}), then session.addEntry with a fresh WordEntry. It checks that each press reads the rows afresh, that "找不到" appears once the Book is empty, and that a newly added "k1 again" is found at row 0. The session is moving to running operation objects: the controller and the session tests already call session_.run with DeleteOp, AddOp, ShuffleOp and others, and BookHistory is gone. That means this file's calls will no longer compile.

I'll swap each call for session.run with std::make_unique<DeleteOp>(std::vector<int>{...}) or std::make_unique<AddOp>(std::move(e)), and include the entry-ops header. I'm spelling out the vector type because a braced list can't be forwarded through make_unique. I'm not adding the small run<Op> template helper the session tests use, since three calls don't justify it. The assertions stay as they are. The test still checks an item count of 3 after the first delete and the found rows 1 and then 0. That way it pins down that going through run announces the same row changes the list and the find window depend on.